The event store keeps its own integer severity constants and its own catalogue entry struct, separate from the public API's severity enum and event-JSON entity. Every client-facing path has to translate between the two, and the two can drift apart. Event severities and catalogue entities should use the public API's types directly, with logging and listing behaving the same as before.

Today log_at_severity switches on a plain std::int32_t, matching it against kSeverityInfo through kSeverityFatal. ListEvents casts the stored column to std::int32_t for EventRecord::severity. In the shared header those constants and the EventJsonEntity struct are being replaced by vornapi::EventSeverity and vornapi::EventJsonEntity. EventRecord::severity and EventTypeEntry::severity become the enum, so this file has to switch on vornapi::EVS_INFO, EVS_WARN, EVS_ERROR, EVS_CRITICAL and EVS_FATAL. It also has to cast the read value to vornapi::EventSeverity, not int32. The grouping stays as it is: info, warn, then error, critical and fatal all going to spdlog::error, with anything else going to debug. Keeping a local int type with a conversion layer would just bring the drift back.

One edge case is that the stored column may hold a number outside the enum. The cast still yields a value, and the default branch logs it at debug, so that path needs to keep working. I'm assuming the stored numbers line up with the enum's values; that still needs a check against the proto. Tests should confirm that a listed record keeps its stored severity and that catalogue severities map to the expected enum values.